The test's check that Qt's standard dialog texts come from the bundled catalogue runs inside the helper that drives the folder dialog when adding a location. If the Cancel button does not read "Annuler", the comparison fails inside the dialog handler. The dialog is then left open instead of being cancelled or accepted, so the test can stall or carry on after the failure rather than stopping cleanly. The check also repeats on every addition. It should fail plainly and be asserted once, from the test itself.

Today `ajouter` registers a handler with `quandDialogue` for the `QFileDialog`. Before anything else, that handler calls QCOMPARE on the Cancel button text of the dialog's `QDialogButtonBox` against "Annuler". QCOMPARE reports a failure and returns from the function it sits in, and here that function is the lambda, not the test slot. So on a mismatch the handler returns before `reject()` or `accept()` is called. The file dialog stays open, the `mouseClick` on `boutonAjouter` probably does not come back normally, and the test slot itself does not stop at the failure. The check also runs on every call to `ajouter`, although one check is enough to show the catalogue is loaded.

My plan is for the handler to only record the Cancel text into a local variable and go on to reject or accept as before. `ajouter` then returns that string instead of void, and the test slot does the QCOMPARE, where a failure ends the slot the normal way. I keep the assertion on the call that cancels the dialog with an empty folder, right before the other additions, and drop it from the rest. Those callers can ignore the return value. If the dialog never appears, the returned string stays empty and the comparison fails visibly instead of passing silently. The helper's comment needs to say what it now returns. What the test still pins down is that the folder dialog's Cancel button reads "Annuler".